When a stored estimate contains a quantity with no item (its item_id is NULL), loading it always reports that the stored estimate's indexes disagree with its tables, and its rows are copied into a fresh database, even though the image is sound. The NULL key should count as a normal index entry, so such an image opens quietly and unchanged. Images whose index pages really disagree with their rows must still be rebuilt from the rows. Opening should also not read each table several times over just to check it.

Today loadFromProject calls OwnIndexesAgree right after CheckOnlyOwnObjects. For each of our indexes, it collects (key, rowid) pairs twice through a temporary SQL function: once from the table NOT INDEXED and once INDEXED BY the index. CollectIndexEntry sets integersOnly to false for any key that is not SQLITE_INTEGER, and a NULL is not an integer. So a qties row with item_id NULL makes the check fail, the rows are copied through CopyIntoFresh, and the "indexes disagree" message is printed on a perfectly good image. Separately, CheckSchemaUsable later runs CheckTableUsable, which issues one EXISTS query per integer column for the 32-bit range check. A table is therefore walked several times on every open.

The fix for NULL is to keep it. An index puts NULL keys first, so I can record a NULL as the lowest int64 and it will sort into the same place in both walks. A real integer key equal to that minimum would then be ambiguous, so I treat it as not comparable. Text, real and blob keys also stay not comparable, because SQLite orders them by its own rules.

Since the range check already scans every row, I fold both jobs into one walk. A variadic calvora_rows function receives rowid and every integer field. It checks the range in C++ and gathers the index column's pairs from that same pass. OutOfRange has to reproduce the old SQL exactly. A non-id integer is out of range when it is above 2147483647 or below -2147483648. For id the test is "id >= 2147483647" over any type, which means an integer equal to 2147483647, a real at or above it, or any text or blob, since those sort after numbers. NULL is never out of range. The NOT INDEXED walk yields rows in rowid order, so I sort only when the pairs are not already sorted. The INDEXED BY walk stays separate, and if it throws, the index pages are unreadable and the answer is "not known to agree". I pull the create-call-remove pattern into one RunWithFunction helper, which removes the function on both the normal and the exception path.

This moves the agreement decision into CheckTableUsable, so it returns bool, and CheckSchemaUsable returns whether every table's index agrees. That means the check now runs in ensureOpen after CreateSchemaOn rather than in loadFromProject. A plus is that an older image without an index gets it made first, so the SchemaHolds skip is no longer needed; TableExists can inline its own query. When the result is false, ensureOpen logs, copies the rows into a fresh database, runs CreateSchemaOn again and re-checks. The whole sequence sits inside the existing try, so the imageLoaded fallback still applies. loadFromProject keeps copying only for read-only images or extra tables.

replaceWithSql builds brand-new indexes, so there I can ignore the result of CheckSchemaUsable. It still throws on a schema that cannot be used.

The test should store an image that includes a qties row with a NULL item_id. Reopening it must print nothing and give an identical dump. The swapped-leaf images for qties_item_id and items_category_id must still trigger the copy with the new message text ("indexes are not known to agree with its tables"). The row counts and totals must survive edits, so the qties count goes up by the extra row, and integrity_check must return "ok".